When the engine cannot get the memory or threads it is asked for, it dies. A "-hash" or "-threads" value too large for the machine at startup ends the process with status 1, and a "setoption" for Hash or Threads that cannot be applied ends it with status 255. A GUI just sees the engine vanish. The engine should instead say in one line what it could not do, use the largest table or thread count it can get (or keep what it had), and go on searching. Messages a GUI receives, such as the parameter-file notice, should also be proper "info string" lines.

Today `set_hash` stores the clamped size in `hash_size_mb` and calls `alloc_hash_table`, which returns -1 and leaves the table empty and switched off when memory runs out. The caller answers that with `std::_Exit(255)`. `set_threads` is similar: it destroys the pool, sets `thread_count`, calls `create_search_threads` and exits with 255 if that fails. At startup the same failures end the process with status 1. The startup tests even pin this down: they expect exit codes 1 and 255, and one of them expects no output at all. For a GUI this is the worst outcome, because one bad option value takes the whole engine down with no explanation.

I don't want to just print a message before exiting, since the engine still disappears. The engine should degrade instead. At startup, `alloc_hash_table` should try the largest size it can make below the request, stepping down to the default 64 MB and then smaller, down to none. It records the size it got in `hash_size_mb`, prints one line, and returns 1. For the Hash option I need a separate `resize_hash_table`. On failure it keeps the table as it was, and if the old block already had to be freed, it makes the old size again. For threads, a `make_thread_pool(wanted, fallback, verb)` helper tries the wanted count first, then the previous count if that is smaller, then keeps halving. The verb is "using" at startup and "keeping" for setoption, which gives lines like "Threads 64 cannot be created, keeping 1".

The table allocation needs more thought. `clear_entry` writes depth -50 into every entry, so every page gets touched and committed. Under a tight address limit, the clearing itself can then be where memory runs out. I will make an empty entry all zero bytes and read depth through an `entry_depth` helper that returns `EMPTY_DEPTH` when `bound` is 0. The zeroed pages the system hands out are then already an empty table. Every reader of `depth` still needs to be checked and switched to `entry_depth`, which probably touches the probe and replacement code.

There are edge cases to handle. A thread pool can fail partway, with some threads already running. Those must be torn down before the next try, so I destroy up to `MAX_THREADS`. If even one thread cannot start, `thread_count` becomes 0 and the helper returns 0. The caller has to treat that as fatal or handle it. `set_threads` should print "Threads set to" only when the wanted count was made, and `set_hash` should print "Hash size set to" only when the resize succeeded. That way the GUI gets exactly one line per failed setoption.

The messages should come out as "info string ..." when talking to a GUI and stay plain on the console. Keying this off `protocol_mode` in a shared printer seems cleanest, probably `print_message`. The same change affects other output: the parameter-file notice becomes "info string loaded parameters from vesk.rc" without the blank line, and "Illegal EPD record" gets the prefix in GUI mode. The unit tests for those need updating, plus cases with `protocol_mode = 0` to keep the plain console text covered.

For the blackbox tests I want exact output checks. With `-hash 8192` under a 1024 MB limit, the engine should say "Hash size 8192 MB cannot be allocated, using 512 MB". Since logging stays on until "uci", the output up to readyok is three lines: that message, the echo of isready, and readyok. With 64 threads under a 160 MB limit, the line should match "Threads 64 cannot be created, using" followed by a number. For setoption after uci, the output should be exactly the "keeping 1 MB" or "keeping 1" line followed by readyok. In every case a depth-4 search must still return a bestmove, and quit must exit with status 0. All of these stay skipped under the sanitizers.